The FUSE mirror used in our tests always shows a symbolic link in the backing folder as a link. Lookups, attributes and directory listings never resolve it. Some real filesystems behave differently: sshfs with `-o follow_symlinks` shows a link as the file or folder it names. We need the mirror to be able to behave that way so code can be tested against it.

When asked through its options, the mirror should present links as their targets. A link that names nothing, names itself, or points onto another mount should still show as a link. Lookups, stat and readdir types and inodes must all agree.

Because each followed link is its own node, two links to "." must form an endless tree that a path can walk until PATH_MAX. Following must never reach back into the mirror's own mount, because the server would then hang waiting on itself.

Today both Lookup and the folder listing work on links as they are. Lookup calls openat with O_PATH | O_NOFOLLOW on the parent's backing descriptor, so fstat always reports a link. ListFolder copies d_name, d_type and d_ino straight out of readdir. Nothing resolves a link, and the options struct has no switch for it. I want a `follow_links` option, false by default, so existing behaviour and existing tests stay the same.

The core of the change is one helper that opens an entry by name and is used everywhere. With following on, it opens the target. If that fails, it falls back to the O_NOFOLLOW open of the link itself. That fallback handles links that dangle or loop: they simply show as links.

The dangerous case is a link whose target lies on another mount. One such mount is the mirror's own mountpoint. Resolving a path there sends a request back to this same server thread, which would wait on itself forever. A plain openat without O_NOFOLLOW can't prevent that. openat2 with RESOLVE_NO_XDEV can, since it refuses to cross any mount during resolution. That is why I call it through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h. As a side effect, a target such as /proc/version also stays a link, which matches the documented behaviour.

Listings must agree with lookups, or the kernel and callers get confused. When following is on and a readdir entry has type DT_LNK, ListFolder opens it the same way, fstats it, and replaces the type with IFTODT of the mode and the inode with the target's st_ino. If the open fails, the entry keeps its link type and inode, exactly as a failed lookup falls back to the link. Only DT_LNK entries are re-examined, so ordinary files cost nothing extra. ListFolder needs the flag passed in, and its caller in the readdir handler passes options_.follow_links.

Each node stands for the file its link resolved to, not for a path through links. So "here" and "also" pointing to "." give a folder that contains itself through every lookup. The kernel sees one lookup per component, each crossing a single link inside the server. A path can therefore hold far more than the 40 links one lookup may follow, limited only by PATH_MAX. Under kBacking numbering, the deep folder should carry the backing root's inode. Under the other numberings it should not.

Two tests pin this down. The first builds links to a file, a folder, a dangling name, itself, and /proc/version. It runs with following off and on, under kBacking numbering. It checks that lstat's type matches expectations, that readdir's d_type and d_ino match lstat for each name, and that reading through the file and folder links works. stat on the dangling link must give ENOENT and on the looping one ELOOP. The test needs a ListingOf helper using opendir and readdir, plus the dirent and map headers. The second test walks a path of alternating here/also components up to PATH_MAX under all three numberings. It checks it is a folder, lists "a.bin,also,here", reads the file, and compares inodes with the root. A test against the mirror's own mount would hang rather than fail, so another mount stands in for it.